An erasure must remove the picked lines from both histories and write its entry to the erasure log. Today these steps happen one after another. A crash, power cut or failed write partway through can leave one history rewritten and the other not. It can also remove lines with no log entry, and it can leave copies of the old files lying in the folder. Whatever interrupts an erasure, the end result should be the whole erasure with its log entry, or nothing. The next use of the history should finish an interrupted erasure, tidy up what it left behind, and tell the user.

Right now `FolderHistoryStore::erase` asks `m_files.rewrite` to rewrite History and History2 together with a `keep` predicate, and gets back a vector of counts. Only after that succeeds does it append the log line to Erasures.log with `appendDurably`. If the log append fails, it reports that the records were removed but the log could not be written. So there are two gaps. The rewrite of two files is two renames, and something that stops the process between them leaves the histories out of step. The log entry is a separate write that can go missing after the lines are already gone. The rewrite also works through temporaries beside the files, and an interruption before the rename leaves those copies of the old history behind.

The fix belongs mostly in `Files::rewrite`, which takes a `RewriteJournal` (journal path, log path, and a function that builds the log line once the per-file counts are known) and fills a `RewriteOutcome`. Once the journal is in place, the rewrite counts as decided, and `finishRewrite` can complete it from the journal alone. That includes the log line, which is why the line is built from counts inside the journal step and not appended afterwards. On this side, `erase` hands over the journal, copies `outcome.removed` into `removed`, and reports a failure with `outcome.unfinished` differently. In that case the erasure is recorded and will be finished. Saying "nothing removed" there would be false.

The harder part is deciding who finishes a cut-short erasure. Finishing it only when the store is constructed is not enough, because several seats share a folder and another seat's erasure can be cut short at any time. Checking for the journal in `append` before taking the file's lock would be a race: an append could land in a file that the finishing rewrite then replaces, and it would be lost. So appends go through a new `appendAfterJournal` on `Files`, which looks for the journal only once it holds the file's write lock and finishes the rewrite first. `append` and `appendBatch` both funnel into one `appendBytes` so that logic lives in one place. Reads go through `lines`, which calls `finishCutShort` first and returns `FailedBlocks` with the reason if it cannot finish, so no one reads half-erased histories.

To avoid asking the disk on every read, I keep a flag, `m_finishedCutShort`. It is set after a successful `finishCutShort` and after a successful append, since the append has just checked under the lock. An erase sets it to whether the rewrite succeeded, so a failed or unfinished erase makes the next call try again. This flag is only a shortcut for this store's own reads. Appends still check under their lock every time, which covers erasures another seat cuts short later.

The user should learn what the store did of its own accord. `noteFinished` turns each finished log line into a sentence. It reads the first field with `RecordReader`, which in the log format is the time, and says "on <time>" when that field is present. `noteLeftovers` reports removed leftover copies, with singular and plural wording. Both add to `m_notice`, and the new `takeNotice` override hands it out and clears it. The interface comments on `erase` and on the folder store need updating to describe the new guarantee. The in-memory test `Files` needs `appendAfterJournal` (a plain append), a no-op `finishRewrite`, and the new `rewrite` signature that writes the log line too.

Tests should cover several cases. A normal erase writes both files and exactly one log line. A failure after the journal is in place gives the "cut short … will be finished" message, and the next `lines` or `append` completes it and produces the notice. An append that finds a journal under its lock ends up in the rewritten file. A `finishRewrite` failure makes `lines` fail with "An erasure that was cut short could not be finished:". Leftovers produce the right count and wording, and `takeNotice` is empty the second time it is called.